The headless logger (quillon-log) runs its own copy of the capture loop: its own polling, its own tracking of parameters and switches, and its own handling of replies. The live-data window runs a separate copy. The two already differ in how they handle streaming, failed requests and external sensor channels, and each fix has to be made twice. quillon-log should poll, trigger, apply the error rules and log exactly as the live-data window does, so that a log taken headless matches one taken from the window.

Today THeadlessLogger keeps its own FParams and FSwitches, FChannels and FChannelValues, a single-shot FPollTimer that calls RequestNext, an FStreaming flag, and the RequestParams and RequestSwitches helpers that add whatever a trigger needs. The dashboard holds a matching loop of its own around a threaded request timer. The shared behaviour (one request outstanding at a time, what a fast-poll stream is, which parameters to drop when the ECU chokes) therefore lives in two places. The other header already implies the fix: move the loop into one class that both owners drive through hooks.

I'll give the logger a TCaptureSession member named Capture. Session becomes a reference to Capture.Log so existing callers keep working, and FChannels becomes a reference to Capture.Channels. The poll timer, the streaming flag, the param and switch sets and the request helpers go away. Reply now takes a single TCaptureReply. The link's OnParamValues forwards the raw values into Capture.ParamValues. In the constructor the logger has to wire up Link, PollSensors, ReadSensors, rotation, OnLogFailed, OnLinkError, OnCommsLost and OnParamsUnticked. The session starts held, so nothing is polled until Identified runs. One edge case matters: ReadSensors must clear the values to LogNoValue before it reads the hub, so a silent device leaves its channel empty instead of repeating a stale reading.

Tests should pin down several things. No request goes out before identification. Trigger items are requested even when they are not selected. A timeout that unticks parameters prints their names. Lost comms route to ConnectionLost. A failed log write ends the run with code 1.